The test helper that makes a raw HTTP GET against the server blocks indefinitely when the server accepts a connection but never answers. A stuck server then hangs the whole test run instead of failing one test. A silent server should produce a clear failure after a bounded wait.

Today http_get opens a loopback TCP socket, connects, sends the request and reads until the connection closes. Nothing limits how long a read may block. A new case makes this matter: an export folder holds a FIFO named f.mp4 with no writer. If the server opens it naively, it could stall, and the test reading the response would wait forever. The server fix lives elsewhere. The harness still needs to turn a hang into a failure.

I'm setting SO_RCVTIMEO on the socket right after creating it, with 30 seconds of patience. The read loop probably already treats a recv error as the end, so a timeout makes the helper return whatever it has, often an empty string. The caller's status assertion then fails cleanly. This is simpler than switching to poll-based reads. The header comment should also say that empty means no data for 30 s. It needs sys/time.h for timeval.